The program's main window has no way to reach the model window from the command line. Today only --analisi opens a second window at start. A user who launches the program with a model file as the argument, or with --modello, should get the model window open at once, with the file already loaded. If the analysis window is also requested, the model window should not cover the main window more than it has to. File names that are not UTF-8 must still open.

Today main builds the MainWindow model and its view, then an AnalysisOpener. It finds the analysis plugin at applicationDirPath() plus COPPIA_ANALYSIS_PLUGIN and connects AnalysisRequested to Open. After LoadAndShow it opens the analysis side by side if --analisi is set. I am adding a ModelOpener the same way. It needs a COPPIA_MODEL_PLUGIN beside the program and a connection from ModelRequested, so the menu can reach it too. Since both plugin paths start from the program folder, I compute that folder once. The file argument comes from ModelFileBytes rather than from a QString taken off the parsed command line. That way a name in a non-UTF-8 encoding keeps its system bytes all the way to the view's OpenFile(QByteArray). ModelFileBytes takes the first argument after the program name that is not an option. A lone "-" counts as a file, and so does everything after "--".

Placement is the edge case. Without --analisi, the model window opens side by side with the main window. With --analisi, the analysis already stands beside it, so I call the plain Open(). Per the intended behaviour that should place the window where it covers the least of the main window, though the opener's placement logic still needs a look. The file is loaded only if the window actually came up, since a missing plugin makes OpenFile meaningless. The command line also has to accept --modello. Tests should check that --modello with and without --analisi opens the window, that a file argument opens it loaded, and that "--" and a lone "-" are read as files.